Deleting a single PLU, or wiping every PLU, leaves no record of what happened. Other master-data changes are getting an audit trail. These two deletions should land there as well, so an operator can see afterwards which PLU went and when everything was cleared.

Right now deletePlu removes the rows inside a TransactionGuard and commits. deleteAllPlus runs three delete statements, against XBAS_PLU_MAIN, XBAS_PLU_GRAPH and XBAS_PLU_BCD, and commits. Neither writes anything to the audit trail, so a lost PLU can't be traced. The PLU audit helpers already describe adds and edits field by field. For a single delete I call recordPluDelete with the PLU number just before commit, which keeps the deletion and its audit row in one transaction. If the deletes roll back, the entry goes too.

Wiping everything would produce one audit entry per PLU if I logged each row, which is noisy and slow on large catalogues. Instead I record one entry: kind Plu, subject "*", action "delete all", and a detail giving the count. The count has to come from pluCount before the deletes run, because afterwards it is zero. A test should check that the single delete and the wipe each leave one matching entry, with the pre-wipe count in the wipe's detail. It should also check that an empty table still logs "0 PLUs".